The command-line front end describes its command table in two different vocabularies. Comments and help-building code talk about "rows": the row a command's words name, the options a row lists, a family's rows. The types and fields that hold those entries are called specs: CommandSpec, OptionSpec, OperandSpec, a global option's `spec`, and a found command's `spec`. Readers have to translate between the two words. The entries should be called rows everywhere, so the code reads the way its comments do. Nothing a user sees should change: help text, usage lines, error messages, completion and exit codes all stay as they are.

Today RunHalcyra reads the global options, resolves the command with FindCommand and takes `*named->spec` as a `CommandSpec&`. It uses that for `--help` (CommandHelp), for parsing (ParseCommandArgs, with UsageLines on error), for the `--json` availability check against `spec.json` and `spec.name`, and finally hands it to ConnectAndRun. ConnectAndRun branches on `spec.connects` for the trace file, the simulator, port discovery, opening the link and setting the data path. It then builds a CommandContext with the spec and calls `spec.run`. ReadGlobalOptions asks `option->spec.value` whether a global option takes a value and names that value in its "needs" message. UnknownCommand collects a `CommandFamily` of `const CommandSpec*`.

The problem is only naming. The declarations already say "The row named by the words at args[at]", "an option the row does not list" and "a line for each of a family's rows", and the table itself comes from CommandTable(). Yet every type and variable says spec, so the same thing has two names. I want a single word, and "row" is the one the comments, the table and the help code already use.

I could do the opposite and rewrite the comments to say spec. But "row" fits better: these are entries in a table, and the comments already use it. I also considered keeping CommandSpec as an alias next to the new name so call sites could move gradually. I reject that because it keeps the double vocabulary I'm trying to remove. Instead I rename the types to CommandRow, OptionRow and OperandRow, rename the `spec` members of NamedCommand and GlobalOption to `row`, and rename the parameters and locals that hold them.

The rename is mechanical, but it reaches several files. The header declaring FindCommand, CommandFamily, ParseCommandArgs, CommandUsage, UsageLines and CommandHelp has to change. So does the help and parsing code (OptionTerm, OperandTerm, CommandTerm, FindOption, OperandNames, CheckOperands), and the shell-completion code (BeforeCommand, OptionsLeft, InCommand), which reads `option.row.name` and walks `row.options` and `row.operands`. CommandContext is built positionally, so passing `row` compiles whichever name its field has. Its member is probably still called spec, though, and every command body that reads it would need the same rename. That still needs a look. Tests that build these types by name will need updating too.

I need to watch for collisions. `row` must not shadow an existing name in any function I touch, and in this file I don't expect it to. Lambdas that capture by reference in RunHalcyra now capture `row`, which has the same lifetime as before. Message text is built from `row.name`, `row.value` and the operand placeholders, which are the same strings as before. For example, "--json is not available for" followed by the command name, and "needs" followed by a value placeholder, should come out byte for byte identical.

Since behaviour must not change, the main check is that everything compiles and the existing tests still pass untouched. Those are the tests for `--help` output, usage lines after a parse error, the `--json`-not-available refusal, a global option missing its value, an unknown command versus a family missing its sub-command, and completion of options and operands. If any of these needs its expected text edited, the rename has gone beyond naming, and I should find out why.